Building the two item keys for every merged item is slow. Each key first formats the item's date into a temporary string by interpreting a pattern, and only then copies it in. Keys are built for every item of every feed, so this cost adds up. Make key building cheaper while keeping every key byte-for-byte identical.

Today MakeItemKey calls item.date.Format(kMinuteFormat) and MakeTitleTimeKey calls Format(kSecondFormat). Each call walks the pattern character by character and returns a fresh std::string. The result is then appended to the key. That is a pattern interpreter and an extra allocation for every key. I'd rather have DateTime append its minute or second text straight into the caller's string, writing fixed two-digit fields into a small buffer. I could special-case the patterns inside Format instead, but the copy into a temporary would still happen. Reserving title size plus a fixed slack covers the date text.

The edge cases must match Format exactly. A null date appends nothing. A date that fails ToFields appends "Invalid DateTime", which should become a shared constant so the two paths can't drift apart. The four-digit year is written as two pairs, which assumes valid dates stay within four digits; that still needs checking against ToFields' range. The existing format test should also check that appending to a non-empty prefix gives the prefix plus Format's output for valid, invalid and null dates.